The mesh_fuzz seed writer is harder to read than it should be. Its header comment doesn't say that a seed which fails to load fails the corpus step. The loop variable `file` actually holds a seed name, and the generic `ok` flag hides what it tracks. I want the code to state its contract plainly, with behaviour unchanged.

`WriteSeeds` walks `quor::test::MeshSeeds()` and picks the loader from the bytes. When the seed is longer than 9 bytes and byte 8 is 1, it loads as `MeshSkeletalData`; otherwise it loads as `MeshData`. On a failed load it prints the seed's name to stderr. It then folds the result into `ok` with `ok = ok && loads` and calls `quor::seeds::Seed` for every seed either way. The logic is right, but the intent is scattered. The flag assignment sits apart from the message, and the comment speaks of seeds being "checked" without saying what a failed check does.

I will rename `file` to `name` and `ok` to `allLoad`. Both the message and the flag reset will go into one block guarded by `!loads`, and the header will say outright that any seed failing to load fails the corpus step. I considered returning at the first failure, but I'm rejecting that. Reporting every broken seed in one run is more useful, and writing all seeds regardless keeps the corpus complete. Behaviour stays identical, so no other code in this function changes. I should still confirm that the caller really turns a false return into a failed step, as the new comment claims. A test should check two things. With every seed valid, the function returns true. With one seed broken, it still writes all of them, names each failure, and returns false.